Some lines in the profile view's drawing code, and in other UI sources, run past the project's column limit. The result is noisy diffs and formatter complaints. They should be rewrapped to fit the limit without any change in behaviour, so the sources stay formatter-clean and easy to review.

In ProfileView::Render, the loop that draws the distance axis calls painter.drawText with one long argument list. That list holds a QPointF computed from xOf(d), half the text's horizontal advance, plot.bottom(), and metrics.ascent(), followed by the label text. Everything is on a single line that is too long. The fix is only a wrap: I break after the point argument and align the text argument under the first argument, which is how a formatter would lay it out. I could pull the point into a local variable instead, but that changes the code's shape for a purely cosmetic problem, so I keep the call as it is.

Other sources, such as MapTiles, need the same kind of rewrap, so I treat them together. Nothing about how the labels are positioned changes. That means there is no new behaviour for a test to pin down. The existing view tests should keep passing unchanged, and a formatter check is the real guard.